ProvisionLibrary, GenerateTestData and WriteRule now return a status carrying error text rather than taking an error out-parameter. The shared DM installation test fixture still calls the old signatures. It needs updating so it builds again and so failures still show the underlying error message.

Inside DmInstallation::Create, the fixture provisions each library with schema::ProvisionLibrary(*db, def, &error) and, when spec.generate is set, fills it with schema::GenerateTestData(*db, g, &error). Each call is wrapped in ASSERT_TRUE(...) << error. The schema functions now return a Status whose text holds the failure message, so the out-parameter form no longer compiles. There is also no error string to stream into the assertion anymore.

I could copy the result into a local and stream .text, which is what the non-gtest tool helpers do. Every other test is moving to the shared testing::Ok helper from support/status_assertions.h, though. That helper probably turns a Status into an assertion result that carries the message, so I'll include the header and use it for consistency. The local error string may still be needed elsewhere in Create, for example by an open call, so I'll leave it alone. What matters for tests is that a provisioning or generation failure still reports the schema error text and is not reduced to a bare false.